Nothing checks that a host can create the group search screen by class name through the class registry, in any letter case, or that the library can take the registration away again. Registering twice must be harmless. After removal, creating the class must fail as not registered.

The search screen tests open ELGroupSearch through the ClassRegistry under ELGroupSearch::ClassName. Nothing covers the registration itself. A test should show three things. Calling RegisterSearchScreens twice does no harm. ClassRegistry::instance().Create finds the class under the upper-cased name and returns something that qobject_cast turns into an ELGroupSearch. After UnregisterSearchScreens, Create throws an Error whose number() is Error::ClassNotRegistered. I use a unique_ptr for the object that gets made, and a delete inside the try on the failure path in case Create wrongly succeeds.

I put the test outside the anonymous namespace and make it a plain TEST, not part of the SearchScreenInUseTest fixture, since it needs no open screen. The registry is global state. So the test registers the screens again at the end, because other tests probably open the screen by name and depend on it being there. Whether the register and unregister functions exist with these exact semantics, including case-insensitive lookup, still needs a look in the library.